The pedal link misreads replies when the USB chip delivers them slowly, byte by byte. A line left over from an earlier reply can sit in front of a new one. The reply is taken as soon as enough lines have arrived, so the stray line silently becomes part of it. Lines that are not bytes (300, four digits, empty lines, no CR) are quietly bent into values. The bootloader check also treats a 1F answer as a failure and gives up on a pedal stuck inside a frame. Replies should be read only when they are exactly right, and a bootloader that is really there should be found.

Today a reply is taken the moment its expected count of lines is reached. The test pins the clock to the last packet's time. With a chip whose latency timer is 1 ms, a slow pedal's reply comes one byte at a time. A line that was already on its way when the request went out lands after the purge and in front of the reply. The count is then reached before the reply's own last line has arrived. We hand back a shifted reply with no sign of the problem, and the real last line is left for the next request.

I'll make the exchange follow the burst to its end: once the last expected byte is in, wait a tail longer than the chip's latency timer, kBurstTailMs. A stray line then shows up as one line too many instead of being absorbed. Timing assertions in the existing tests move from "at the last byte" to "last byte plus kBurstTailMs". The note about bytes after a taken reply now talks about the end of the burst. Whatever still comes after that is dropped and logged by the next exchange, as before.

What to do with a line too many depends on the reply. The information reply has no structure I can lean on, so it is refused. A parameter state reply does have structure, because each control's value word is a number times 8192 followed by fixed bytes. So I take the window of lines that parses as a whole reply, and only if that window is unique. A stray 200 makes the first word impossible. A leftover 255,255 from a stale reply can be skipped. A number trailing behind the reply is ignored. A stray 0 parses both ways, so nothing is taken. Whatever happens, the next request must get its own reply cleanly.

The lenient parsing has to go as well, because it hides exactly these faults. Today 300 is masked to 8 bits, four digits repeat the previous value (or give 0 first), and an empty line repeats the one before. None of these can be a byte of the pedal's state. Each one now fails with "line N (\"…\") is not a number from 0 to 255.", and so does a line ending in LF without CR. The letter case shares that wording. An unfinished last line is still ignored.

In the bootloader check, 1F in reply to 7F means the bootloader was inside a command and took 7F as its end. That is a bootloader in step and waiting for a command, so it counts as found, with a log line saying so. Only another byte, like 55, is a failure. For a bootloader left inside a frame, dripping up to 16 fillers is not enough, since 7F may have been a length asking for 128 more bytes. After the first filler I send 257 at once, enough for the longest frame. An acknowledgement along the way only moves the frame on, and a single filler afterwards closes the command pair the last filler began. If all of it stays silent, the message says that no answer came to the sync byte nor to 258 fillers, so the pedal is not in its bootloader. That replaces the 2 s timeout wording.

For tests I'll add a byte-by-byte data set built with a small helper. It covers an information reply alone, after a stray line, after a whole stale reply, and after the tail of one. For parameters it covers a stray 200, a leftover 255,255, a trailing number, an ambiguous 0, and a 300 inside the reply. Each case checks that a second ask returns the next reply untouched. Other areas that call the parsing code, such as session flows that used to show no list value for one beyond its options, probably need a look.